An order and a selection each carry their own copy of the whole-file save and load: both keep their own image-size hint, and both set the Version stamp by hand before saving. The two documents should share this file handling, so the stamp rule and the size hint live in one place and cannot drift apart between order and selection. Behaviour and file layout must stay as they are.

Today TftfOrder and TftfOrderSelection both derive from TDocumentHeader, which only writes the seven header values and reads the last five of them. Each document's SaveToFile sets Version to its own current stamp and then calls SaveDocumentFile with its private imageSizeHint_. LoadFromFile does the same with LoadDocumentFile. The member and its comment appear twice, word for word, and the stamp assignment twice with only the stamp differing. Since the base already owns what an order and a selection share as files, I am widening it into TDocumentFile. It gets protected SaveImage and LoadImage, and the hint moves into it as a private member. The alternative is a free helper that takes the hint by reference, but that leaves the member duplicated in both classes and still lets a caller forget the Version assignment. Keeping the hint private means the documents cannot touch it directly at all.

The order's load lambda still clears Signature and catches exceptions itself, and that stays in the callback. The constructors, both headers and the doc comments all need the rename, and any other users of TDocumentHeader still need a look. A test should check that a saved file's Version equals the current stamp even after loading an older file, and that save and load round-trip unchanged for both documents.